The namespace walk treats a wildcard field's text as if it were a namespace and collects it into the document's namespace map. That text is really a namespace constraint, not a namespace to bind. Wildcards should be skipped there. Callers also need a way to tell whether the prefix table binds a default namespace on the root.

The namespace collection walks depth-first from the root type. It takes the type's namespace, then for each field its namespace and the walk into its complex type. For a wildcard field the stored text is a namespace constraint rather than a URI. Collecting it would put a bogus entry into the NamespaceMap, and PrefixTable::build would then bind a prefix to it. So the walk has to skip the field's own namespace when the field is a wildcard. It should still walk whatever else the walk already visits, the mixed branches and derivations included. I am also updating the comment below the NamespaceMap alias so the documented order matches what the code does.

Separately, callers writing the root element need to know whether a default namespace is declared. PrefixTable already has uses_prefix, so a small declares_default wrapper that checks the empty prefix is enough, and it needs no new state. Tests should pin two things: a schema with a wildcard field yields no map entry for the constraint text, and declares_default is true exactly when some namespace gets the empty prefix.